The generated product databases leave the LOGO table empty in both years. As a result, nothing exercises the reports' path for showing the product's own coat of arms, and a demo product looks the same as one that only has the picture shipped with the program. I want the demo and large profiles to put a small, recognisably different picture into LOGO in both the previous year's and the current year's database. The tiny profile, which the tests use, should keep LOGO empty by default. Callers should also be able to force the picture on or off either way.

At present `generateProduct` builds the previous exercise and then the current one through `makeYear`. `makeYear` takes the product folder, the year, a `Profile`, a seed and the carried commitments. It opens the year's database, calls `fill` with a seed derived from the run seed and the year, and closes the connection. Nothing in that path touches LOGO. The reports are now gaining the ability to read a picture from the product's LOGO table and use it in place of the shipped coat of arms, so generated products need to carry one for that behaviour to be visible and testable.

The decision is per run, not per year, and it depends on both the profile and an explicit override. I'll add an optional `logo` to `Options` and a `wantsLogo` helper. The helper returns the override when it is set; otherwise it returns true for every profile except `Profile::Tiny`. The tiny product is what the tests open, and those tests expect the shipped picture, so its default must stay empty. Rather than threading yet another parameter through `makeYear`, I'll pass the whole `Options` by const reference and read `profile` and `seed` from it there. The seed derivation, `seed * 1000003ULL + quint64(year)`, stays exactly as it is, so existing data is reproduced unchanged. Both calls in `generateProduct` switch to passing `options`.

For the picture itself I'd rather generate it in code than ship a file. `logoPicture` writes a 64×64 24-bit BMP: a 54-byte file-and-info header, rows stored bottom-up in blue-green-red order, and each row padded to a multiple of four bytes. The image is a gold ground with a green disc and a white centre, so it is obviously not the shipped picture. Two details need care. The padding is `(w*3+3)/4*4`, which for width 64 is already aligned, but the code should stay correct if the size changes. The distance test uses doubled coordinates so the centre falls between pixels without any floating point. The header's resolution fields take 2835 in both directions.

`writeLogo` deletes every LOGO row first and then inserts the picture as ID 1, so regenerating over an existing database leaves exactly one row. It runs after `fill` on the same connection and before the connection closes. Because `makeYear` handles both years, both databases get the picture. I still need to check whether `fill` commits on its own or whether these statements need an explicit commit, and whether the LOGO blob column accepts a `QByteArray` bound through `execute`.

Tests should pin down several things. `wantsLogo` should default to false for Tiny and true for Demo, and an explicit value should override either way. `logoPicture` should start with "BM", be 54 plus 64 times the row size bytes long, and have the expected colours at the centre and at a corner. After a demo generation, LOGO in both years should hold one row with ID 1 equal to `logoPicture()`; after a tiny generation, LOGO should be empty. Generating twice must not duplicate the row.